The profile reader does file I/O itself: it opens files with stdio and grows a buffer for as long as the file keeps yielding bytes, with no upper bound. It should only parse bytes the caller has already read. Reading whole files should be a platform job with a sensible size cap, so that an absurdly large settings file reads as missing instead of being pulled into memory.

Today ProfileReadFile opens the path with fopen and reads it in a loop. The buffer starts at 4096 bytes and doubles through realloc until fread returns nothing. The only guards are against the doubled size wrapping around and against realloc failing. ProfileIntFromFile reads the file, passes the bytes to ProfileIntFromData and frees them. This ties a pure parser to stdio and to unbounded allocation, and the header's claim that it "allocates nothing but the file it reads" is what I want to get rid of. I'll delete both functions and the stdio/stdlib includes. The module then works only on bytes through ProfileFindValue-style lookups and ProfileIntFromData. The header comment should say it works on bytes already read, in the caller's buffers.

Reading moves to the platform layer as PlatformReadFile, which takes a byte limit. The header gains kProfileFileLimit, 1 MiB, with anything larger reading as missing. The board simulator's Load then reads its profile through PlatformReadFile with that limit. It still falls back to defaults when nothing is read. The fake platform's PlatformProfileInt reads through the test support ReadFile, where a missing file comes back empty and so gives the default.

Callers of the removed functions still need a search. Tests should cover several cases: a missing file, an empty file, and a file either side of the limit all give defaults or read cleanly, and a failed read leaves nothing for the caller to free.